When opening a transaction fails, the caller is never told. The failure goes to the station log and nothing else. A new pre-flight check of a plant database has to run its trial writes inside a transaction and then roll them back. It must not write at all if no transaction is actually open. So it needs to learn whether opening the transaction succeeded.

Today DbRecordset::BeginTrans returns void. There are two paths. On the embedded engine it runs BEGIN IMMEDIATE through execControl, and on failure it only writes "BeginTrans failed" to the station log. On the other path it calls db_.transaction(). If that fails, it checks odbcConnectionDead and may call connectionLost, records lastError_, and logs. The station's handlers manage without a result: when the lock stays busy, the statements that follow fail and the caller rolls back with its own message. A check whose whole point is to leave the plant's data untouched cannot rely on that. Its insert and delete would run in autocommit and stick.

I'll make BeginTrans return bool, true only when the transaction is open. The logging, lastError_ and connectionLost behaviour stay as they are. The early return for an invalid or closed db_ becomes false. I prefer this to a separate "in transaction" query because the answer is available right at the call. Existing callers can ignore the result. The header declaration and its comment need updating to match. The check should be tested on both the embedded and ODBC paths, and should leave the database content unchanged.